When several dropped files are converted in one process, each file's lock wait gets its own full bound. A process stuck behind a hostile or stopped lock holder can therefore stall for many times the documented limit. The whole process should wait at most the one bound across all its locks.

Today each NameLock keeps its own waited_ counter and gives up only once that counter reaches LongestLockWaitMilliseconds. With N files the process can wait roughly N times the bound. Bumping a per-lock counter by the requested pause also assumes the sleep lasted exactly that long. The Platform interface is changing so that sleep returns the milliseconds it actually waited, and a LockWait object shared by the locks carries the process-wide total, capped at the bound. A single shared object owned by the caller is simpler and easier to test than a static or global.

This test double, FaultyPlatform, has to follow that interface. Its sleep still records the request and runs onSleep_, then returns the requested milliseconds, so a test's simulated time moves forward as before. Platform also gains knowFile and sameFullName, which probably go with the spelledOtherwise fact used in heldFor. Here they simply forward to real_ and inject no faults, because nothing needs to fail there yet. A test should pin down that two locks taken in turn sleep no more than the bound in total, and that the second lock gives up at once once the first has used it all.